The Python module does not yet expose the FFT and STFT classes. It also lacks the cross-correlation helpers (xcorr, autocorr, find_peak, index_to_lag, lag_to_index) and the window helpers (apply_window, window_coefficient, coherent_gain, equivalent_noise_bandwidth), although the C++ library provides them. Python users should be able to import and call these directly, with the same results as the C++ code, so they need not reimplement them.

The module init walks a constexpr table, kSteps. Each entry either adds a class from a ClassDef accessor, calls a register function that attaches free functions to the module, or, as add_version does, adds the __version__ string attribute. The entries carry numbered comments: 11 Pipeline and 12 OnlineStats, then 20 onward, and 48 for connectivity. So 18/19 (Fft, Stft), 47 (xcorr group) and 51 (window group) are missing. I declare fft_class, stft_class, register_xcorr_functions and register_window_functions next to the existing forward declarations. I slot them into kSteps in numeric order so that attribute registration stays ordered and add_version stays last. Keeping one table rather than ad hoc calls preserves a single place to audit.

The definitions live in their own binding sources, which I still have to write. The Stft binding probably needs a default-constructible StftCore, so I give hop_size and window defaults. xcorr also gets a blocked 32-lane path that must stay bit-identical to the per-lag sum. A C++ test should compare every normalization against a reference loop across uneven lengths, including autocorr. A Python smoke test should check that each new name imports.